When a user is logged off, for example after the idle time runs out, any open user-administration window stays open. That includes the users, user inclusion, profiles, profile inclusion, permissions, password change and log viewer windows. The next person who logs in finds it still on screen with the previous user's context. A log-off should close these windows so the next session starts clean. The menu windows already get locked on log-off, so this matters.

Right now `AccessLayer::login` just builds a `TLoginWindow` on the main window and runs `exec()`. The administration dialogs (`TCadUser`, `TIncUser`, `TCadPerfil`, `TIncPerfil`, `TUserPermis`, `TTrocaSenha`, `TViewLog`) are not under rights, so nothing dismisses them on log-off. When the idle watcher logs off while one of them is open modally, the login window opens on top of it. After the next login the old dialog is still there. The login path is the common point every log-off goes through, so I close those windows first, right before showing the login window. I walk `QApplication::topLevelWidgets()`, skip hidden ones, match each of the seven types with `qobject_cast`, and call `reject()`. That ends their modal loops the same way Cancel does. I don't track open instances, because the dialogs are created in several places and a registry would need every creator updated. A private `closeOwnWindows()` declaration goes in the header. Nested modals are a case to keep in mind: rejecting from inside the idle tick unwinds their exec loops once the login returns.

The test opens the users window from its menu item and forces an idle tick with no activity, then logs in again. It checks that no `TCadUser` is the active modal afterwards and that the user is logged in.